The folders the application creates for its own data come out with the default permissions. This includes the one that holds the activated configuration's working copy, which carries the gateways' passwords. Folders the application creates should be private to the user, the same as the files written into them.

In activateConfiguration the working copy's parent folder is made with QDir().mkpath, so any missing level gets whatever permissions the umask allows. The file itself is then written with AtomicFileWriter::PRIVATE_MODE, but the folder around it stays readable by others. That at least reveals the folder's contents and names. The same mkpath pattern appears wherever a settings, state or autostart folder is created: the updater and application ini settings, InitSettings (which did not create its folder at all), the logger's state directory, Application::setRunAtStartup, ProjectActivator::copyDirectly and Settings::saveUserConfiguration. I want one shared folder-making routine that they all call instead of mkpath.

QDir::mkpath takes no permissions. Tightening the mode after the call would leave a gap, and it would probably only fix the last level. So a dedicated helper belongs with the other XDG code. Here I keep ignoring its return value, as mkpath's was ignored, because writeConfig still reports the failure if the folder is missing. Tests should check, for a folder the code has to create, that it ends up private and that the file still lands inside it. Activation probably needs the same check through the shared test helper, which still needs a look.